Splitting text runs at wide gaps costs too much. Every run that has enough characters goes through the full check: its trimmed character text is rebuilt and compared with the trimmed content. This happens even when the run has no long stretch of white space anywhere inside it, so it can never split. Most runs are like that. They should be rejected cheaply, with one pass over their characters, and the split results should stay exactly as they are now.

Right now `parts_at_wide_gaps` gives up early in only two cases: when there is no text, and when `char_positions` is missing or has fewer than `2 * kMinGapChars` entries. After that it always compares `trimmed_text(chars)` with `model::trim(text->content)` and only then calls `part_ranges`. Building and trimming those strings for every run is wasteful. A run can only split if at least `kMinGapChars` white-space characters lie between two non-white characters, and that can be checked in one pass. So I'll add a scan that counts consecutive `model::is_white_space` characters. It returns true when a non-space character follows such a run and some text came before it. Leading and trailing white space must not count, because a gap is only a gap between text.

I'm putting this in front of the existing comparison, not inside `part_ranges`. That way the string work is skipped for the common case, and `part_ranges` is left untouched. The new check needs gaps of at least `kMinGapChars`, which is probably no stricter than what `part_ranges` treats as a gap, but I still need to confirm that so no real split gets filtered out. Tests should cover four cases. A run with only leading or trailing spaces does not split. A run whose gap is exactly `kMinGapChars` long still splits. A run whose gap is one space shorter yields nothing. Existing split cases give the same parts as before.